The fake HTTP service used in tests can only send a complete body with a Content-Length header. Client code, such as update downloads, also has to be tested against chunked transfer encoding and against a server that drops the connection partway through a body.

Right now `FakeService::serve` writes the status line and the scripted headers. It then always appends `Content-Length` with the full body size and sends the whole body. The only ways to close the connection early are `close_after`, a failed send, or a `sleep_for` that returns false during a reply delay. A client that handles chunked responses or truncated downloads therefore can't be exercised. I'll add two reply options. `chunk_size` switches the response to `Transfer-Encoding: chunked`: the body is split into pieces of that size, each prefixed with its hex length and ending in CRLF, and a final `0` chunk closes it out. `cut_after` still advertises the full Content-Length but sends only the first `cut_after` bytes and then ends the loop, so the socket is shut down.

Keeping the header honest while cutting the body is the point, because that is what a real dropped download looks like. If the body is shorter than `cut_after`, `substr` clamps it. Chunking takes precedence, so `cut_after` has no effect on how a chunked body is sent, but a set `cut_after` still breaks the loop after sending. The reply struct probably needs the two new fields. Tests should pin down that chunked bodies reassemble exactly and that the client reports a truncated body as an error.